The paired t tests report the wrong t statistic and probability when the paired values are large and of unlike size. Today each difference X − Y is rounded to a double before its mean and variance are taken. For differences near 1e9 that spread by only a few units, that rounding is about 1e-7 per value, and the variance of the differences absorbs it whole. Both paired tests, the plain one and the one on the differences, should get the mean and variance of the differences as if those differences had been formed exactly. Fewer than two pairs should still give a mean and variance of 0.

Today `differences` builds a BoundedArray of `checkedSub(data1(i), data2(i))` and hands it to `STAT_AveVar` on the Sumtrix instance, which returns the mean and the n − 1 variance in `ave1` and `var1`. `STAT_TTESTPaired` and `STAT_TTESTDiffPaired` both feed those into t. The trouble is that the subtraction rounds each difference to the nearest double. When a large value meets a smaller one, what falls below the larger value's last place is lost. For differences near 1e9 that error is around 1e-7. A variance of a few squared units is then no longer accurate in its trailing digits, and t inherits that.

The fix is to keep each difference exact, as a double plus its rounding remainder, and to take the mean and the sum of squared deviations from those exact values. The library header now offers `exactDifferences` (TwoSum-based, still with the library's checked arithmetic, so a difference beyond the double range fails as before) and `exactSpread`, which gives the mean and S. The evaluation code is moving to the same exact differences for its deviation block and difference line, so the paired tests should match it. I then set `ave1` to the mean's double value and `var1` to S/(n − 1). I considered merely improving the summation inside `STAT_AveVar`, but that doesn't help: the information is already gone once the differences are doubles. Because the helper no longer calls the library object, I drop the Sumtrix parameter and update both callers.

The edge case is n < 2. `STAT_AveVar` returned 0 and 0 there, so I return a zero SampleMoments before calling `exactSpread` and avoid dividing by n − 1 = 0. The `requireRange` checks on both arrays stay. In `STAT_TTESTPaired`, a constant difference gives a variance of 0 or one that rounds just below it; the existing `spread > 0.0` guard still maps that to t = 0. With exact differences, constant pairs should now give exactly 0, which is better. `STAT_TTESTDiffPaired` keeps its `var1 > 0.0` guard.

Tests should pin down pairs near 1e9 apart, with differences that vary by a few units, and check the mean, the variance and t against values worked out by hand. They should also check that pairs differing by a constant give t = 0, that n of 0 or 1 gives zeros without failing, and that a difference overflowing the double range still raises the checked-arithmetic error.